The per-aidé payroll figures, and the helpers they call, take the quarter's dates and key from loose fields on the shared state. Those fields must be set correctly beforehand or the results are silently wrong. The quarter being computed should instead be passed explicitly, so the dependency is visible and hard to get wrong.

Today ChiffresLigneAidant takes only the shared state, the line index, the figures struct and the step callback. Everything it needs about the quarter arrives through the state. PreparerDebutsMois reads the quarter start from the state. AbattementAvant2011 and DeductionHoraireEnVigueur decide their dated rules from the state. Nearby code reads W_DateDebutTrimestre, W_FinTrimestre and W_CleTrimestre directly. Nothing in the signature says these must be current, so a caller that forgets to set them gets plausible but wrong rates.

I'll add a const dnt::Quarter& parameter right after the state. This header then needs common/quarter.h. Inside the function, the quarter goes to PreparerDebutsMois, AbattementAvant2011 and both DeductionHoraireEnVigueur checks. Imprime_Detail_Aidant and the other helpers (CotisationsDeBase, TauxUrssafDesCharges) take it the same way, and MoisDebut takes only the quarter. Every caller of these functions has to pass the quarter along, which still needs a search across the project.

I'm not reordering any parameters. The Etape callback contract stays as it is: steps before an unreadable rate are still reported, and later ones are not. A test should give two different quarters with the same state and check that the S.SOC. deduction and the start of month follow the quarter passed in.